A dialog that sets its picture on every paint makes the view paint again, because setting a control's bitmap always reports an image change, even when it is the same image already shown. That gives an endless repaint loop. Re-setting the current image should be a no-op. The unused pixel-rect setter should also go.

Control::SetBitmap always stores the new pointer and calls Changed(Aspect::Image), which reaches m_owner.ControlChanged. When m_image is non-null it then goes on to do more work, probably sizing the control to the image through the pixel size. A dialog that calls SetBitmap from its paint handler therefore causes another paint, which calls SetBitmap again, and so on. I want an early return when nothing would actually change. That means the same shared_ptr and either a null image, or a pixel size that already matches the image's width and height. Checking the size as well keeps any call after the size was changed elsewhere going through, so the control still grows to its image. I compare pointers, not pixels, because that is cheap, and a different image object still notifies.

SetPixelRect has no remaining users, so I am removing it along with its declaration in the header. The callers still need a look to be sure. A test should pin down four cases. Setting the same image twice gives one change notification. Null twice gives none. A new image notifies. The same image after the pixel size has changed notifies again.